The PNG and BMP generic readers each repeat the same switch that maps every output format to a call of their format-specific reader. Any change in how an output format is handled has to be made twice and can drift between formats. The wanted result is one shared mapping, with each reader behaving exactly as it does today.

Today ReadPng switches on output. For kGenericOut1Bit and kGenericOut8Bit it calls pic_ReadPNG at depth 1 or 8 with image->palette and no flags. For 24-bit and 32-bit it passes a null palette. For kGenericOutDIB it asks for depth 24 with kPNGReadDIB, which per the comment makes the DIB come at the file's own depth. It then copies w and h into the image and returns PicGetLastError. ReadBmp is the same except that it calls pic_ReadBMP and uses kBmpPackedDIB. The only things that differ are the reader function and the DIB flag, so I will pull the switch into one helper, ReadAtEachDepth, that takes those two as arguments. I prefer that over a table of per-format entries, because the helper keeps the switch readable and both readers probably share one signature.

The helper has to keep every detail: depth 24 along with the flag for DIB, a palette only for 1 and 8 bits, and width and height written even when an output value matches no case, since w and h start at 0. It also needs a declaration that both files can reach. I still need to check whether other format readers can use it. A test should run each output value through both formats and compare pixels, dimensions, palette and error code with today's results.